The rule that maps a crop aspect-ratio choice to a width-to-height number (free, 1:1, 16:9, 4:3, or the image's own ratio) lives only as a private helper in the markup view model's source file. Other parts of the app that offer the same crop choices, such as the compression workspace's crop settings, need the same rule. Today they would have to copy it, and the copies could drift apart. I want that rule available next to the crop ratio's other shared helpers. Markup cropping must behave exactly as it does now.

In the markup view model, a file-local function named forcedRatio turns a CropAspectRatio into an optional ratio. Free gives nothing. Square gives 1.0, Wide gives 16/9 and Standard gives 4/3. Original divides the pixel size's width by its height, and only when both are positive and the quotient is finite, otherwise it gives nothing. updateCropRect uses it to constrain the drag rectangle. setCropAspectRatio uses it to refit an existing crop rectangle when the choice changes. Because the function sits in an anonymous scope in this file, nothing else can reuse it, even though the CropAspectRatios namespace already exports title() for the same enum.

My plan is to move the function body unchanged into the CropAspectRatios namespace as widthToHeight, declared beside title() along with its explanatory comment. Its source file gains the cmath include it needs for std::isfinite. Both call sites here then call CropAspectRatios::widthToHeight with the same arguments, including the fallback of an empty QSizeF when no item is selected. I prefer this to making the view model's helper public, because the mapping belongs to the enum and not to the markup view model. A caller that only needs the number should not have to depend on the view model. I should check whether this file still needs cmath for other code before I touch its includes.

The edge cases carry over as they are. Original with a zero, negative or non-finite size yields nothing, so the drag stays free and setCropAspectRatio leaves the rectangle alone. A test should pin each enum value's result, Original with a valid size and with a degenerate one, and check that an existing markup crop-ratio test still passes.